The software update flow has only three texts: a tip, the update question and the download progress. It has no message for the cases where a newer version is found but is not installed. Those cases are: the download could not be verified, the update must go through the system's package manager, or the install failed. Users need to be told clearly, in simplified Chinese, traditional Chinese and English, that nothing was installed and why.

Today the updatetext namespace defines Tip, UpdateQuestion and DownloadProgress as TextTriple values, each holding simplified Chinese, traditional Chinese and English. all() returns a static array of pointers to exactly those three, and checks that walk the table use it. The header says this platform runs a download only when it verifies. So the update code probably needs words for three outcomes: the check fails, the install is left to the package manager, or installing simply fails. I am adding NotVerified, UsePackageManager and CannotInstall beside the existing texts and declaring them extern in the header.

The important part is extending kAll in all() with all three. If I leave that out, any check that walks the table (for example one that confirms every slot is non-empty) silently skips them. The strings contain no printf specifiers, unlike DownloadProgress. A test should pin down that all() lists six entries and that every one has three non-empty texts. The call sites that show these messages still need a look.